On the bank import screen, the account and property drop-downs can only be scrolled or opened to pick an entry. With long lists this is slow. Users should be able to type into these combos to narrow the choices, as the transaction list's find bar and the import choice editors will allow.

The bank import form's constructor sets up the lines table and disables the mapping group box. It leaves cboAccount and cboProperty as plain QComboBoxes, so finding an account or property among many entries means scrolling. The shared helper in shell/ComboTyping.h, EnableTypeToNarrow, is being applied to the transaction list's find-bar combos and to the combos that TImportChoiceDelegate builds. Using the same helper here keeps the behaviour the same across screens, and I avoid writing a completer or filter just for this form.

I include the header and call EnableTypeToNarrow on both combos in the constructor, before the signal connections. I still need to check that the way these combos get filled later, and any activated or changed handlers on them, still work once typing is allowed. A test should check that typing part of a name narrows the list and that choosing an entry still updates the mapping the same way it did before.